The audio playback mode lives in a process-wide static, so a mode set in one run or test leaks into the next. Each run should start in MEDIA mode and keep its own setting. This way tests and successive runs stay isolated from each other.

Right now SoundMixer keeps the mode in a file-local g_mode that starts as MEDIA and is never reset. Once anything calls setAudioPlaybackMode(AMBIENT), every later run in the same process sees AMBIENT. The sound backend slot, class registry, symbol library and display counters are already moving into the per-run context that Runtime::current() exposes. This mode is the same kind of hidden global. So I read and write it through Runtime::current().context().audioPlaybackMode instead. A reset hook would have to be called by hand, and a separate thread-local would drift from the rest of the run state. With the context, a new Runtime starts clean without either.

The RunContext field needs to default to MEDIA, which is probably in the header I still have to check. Both calls now need a current Runtime, so any caller outside one has to be looked at. The test should create a Runtime and check that the mode starts as MEDIA. It should then set AMBIENT and read it back, create a second Runtime, and check that the mode is MEDIA again.